The analog-stock window and the branch-remains window each build the same item header by hand: a grid of caption and value labels for the article number, description, producer or price. Both carry their own private copy of a helper that makes a named, mouse-selectable label. The two copies can drift apart, and any later window with the same header would need a third. I want one shared way to build this header and its selectable labels. Both windows should look and behave exactly as they do now: same captions, same label names, bold and word-wrapped values where they are today.

Today buildLayout in AnalogStockWindow creates three caption labels, "№:", "Производитель:" and "Описание:", with object names Label1 to Label3. Next to them go value labels named lArt, lProducer and lDescr. lArt gets a bold font, lDescr gets word wrap, and column 1 of the QGridLayout stretches. Every label comes from a file-local namedLabel, which sets the object name and Qt::TextSelectableByMouse. The status bar label StatusPanel0 is made the same way. BranchRemainsWindow has the identical namedLabel and the same pattern, only with four rows and the bold on lPrice. The duplication is the only cause. Nothing is broken.

I'll put the shared code in a new orders/ui/ItemHeader.h. It gets selectableLabel, which replaces namedLabel one for one, and itemHeaderLayout. That second helper takes a list of rows, each a caption, a value object name and optional bold and word-wrap flags, and returns the finished QGridLayout. A row description is better than a shared class for the whole header. The windows differ in which rows they have, their order, and which value is bold, and a flat list states that plainly at each call site. Passing plain values keeps the call sites short: AnalogStockWindow marks lArt bold and lDescr wrapped, and BranchRemainsWindow marks lPrice bold.

The edge cases are in the names. Code elsewhere probably finds lArt, lDescr, lProducer and the others by object name to fill them in, so the helper must keep those exactly. The captions were named Label1, Label2 and so on by row. I need to check whether anything relies on those names, and have the helper name captions in the same way if so. The column stretch on the value column has to stay too. BranchRemainsWindow changes at the same time: it drops its own namedLabel and uses selectableLabel for its history caption. Its buildLayout also gets split into createRemainsGrid and createHistoryGrid while I am in there.

A test should build each window and look up every value label by object name. It should check that each is selectable by mouse, that only the intended one is bold, and that lDescr wraps. It should also check the caption texts and row order, and that StatusPanel0 still sits in the status bar and can be selected.